When the installer is stopped partway, by Ctrl-C, a kill or a closed terminal, or when it fails, it can leave things behind that are hard to recognise or explain. Tables it created in a MySQL data source look like a finished installation. Error messages name the hidden working folder beside the one the user gave. A catalogues folder with no compiled catalogue in it is accepted, and the run lays out an installation that cannot show its messages. A stopped run should clean up the way a failed one does. What it leaves behind should be easy to identify, and bad input should be refused before anything is written.

Right now Create_Installation checks its sources, builds the installation in a sibling folder from New_Installation_Folder, and creates the database from the schema and the administrator. It then lays out the files, writes the configuration and commits the folder. If any step throws, the catch closes the embedded connection, drops the data source's tables if there are any, and reports the failure. The code has no notion of an external stop. A signal either kills the process in the middle of a step or has nothing to observe. The revision is only touched when AOptions.iDB_Revision differs from LUMDEN_DB_Revision, so MySQL tables left by a killed run look exactly like a completed installation.

For stops, the program side will probably install handlers that only record the signal. Those handlers should not act inside a step. I'll add a Between_Steps callback to the options and call it after each stage: "folder", "database", "files" and "configuration". The program can throw from that callback when a signal is pending, and the stop then goes through the same catch as any failure: the tables are dropped, the folder is not committed, and the same message is produced. I prefer this to cleaning up in the handler because the cleanup needs the database connection and the filesystem, and a handler cannot do that work.

A SIGKILL, or a crash between steps, still leaves MySQL tables behind. So right after the schema is created in a data source I'll set the revision to 0, and only set the real AOptions.iDB_Revision as the last act before Commit. A zero revision then means "an unfinished run made these", and a later run can probably use it to decide what it may clear. I'll pull the UPDATE into Set_Revision so the two writes cannot drift apart. For SQLite the database file lives inside the folder that a failed run never commits, so the old behaviour of writing the revision only when it differs is enough there. If that final UPDATE fails, the catch still drops the tables.

The catalogues check is cheap and belongs in Check_Sources, which already refuses missing plug-ins, schema and resources before anything is written. Need only checks that the folder exists. I'll also require that at least one subfolder has LC_MESSAGES/default.mo, using error_code overloads so an unreadable entry is skipped instead of throwing. Any one compiled catalogue is enough, and the check does not require every language.

The failure message currently quotes e.what(), which for filesystem errors contains the path of the hidden sibling. sDir ends with a delimiter, so I'll strip that last character and replace the sibling path with Folder using String_Replace, which is the reason for the ustring include. When the error is a filesystem_error I'll append the advice from What_To_Do_For for its errno, so a permission or full-disk failure tells the user what to do next. New_Installation_Folder also takes AOptions.Note now, so its own reports about leftover siblings reach the caller. The callers of Create_Installation and the options struct need to gain both members.

Tests should pin down several things. A catalogues folder without any default.mo is refused with nothing created. A Between_Steps that throws at each step leaves neither a folder nor tables. In a data source, the revision reads 0 while the callback runs and the requested revision after success. A failure message names the user's folder and never the .new- sibling.